The empty-folder and broken-link sweep removes too much. It admits anything outside the protected locations, so a user's own empty folders and links in Downloads or Documents are swept away, such as a freshly made "My Empty Project" folder or a shortcut to an unplugged drive. Those belong to the user, even when empty or dangling. The sweep should remove only what the cleaning rules already call disposable: empty folders and broken links below a safe-to-clean place such as a build's intermediates or the cache home. The ignore list and protected places should still hold.

Today the guard's admission for the sweep, `MaintenanceService::sweepAdmission(guard)`, judges a candidate by the protected-locations test and the ignore list. Its header comment says so: an empty folder or broken link holds no data, so it is not put through the stricter personal-file test that refuses everything in Downloads or Documents. The current test asserts exactly that. `Downloads/plainEmpty`, `Documents/app` and `Documents/brokenLink` are gone, and `result.folders` is 6. That reasoning is the bug. An empty folder the user made on purpose, or a link they keep to an external disk, is still theirs, and "holds no data" is no licence to remove it.

I want the verdict to come from the cleaning rules instead. A candidate is admitted only if a safe-to-clean marker names the place it lies in, and it is outside the ignore list and every protected place. I could keep the protected-locations test and add Downloads and Documents to a deny list, but that would still sweep every other unmarked folder in the home. Tying admission to the same rules that decide what is disposable elsewhere keeps one notion of "disposable" across the app. The implementation of `sweepAdmission` still needs a look to wire it to the guard's cleaning-rule check, and its comment needs rewriting to match.

The edge cases go in one table, so each folder states whether it is swept. `Documents/My Empty Project` and `Downloads/plainEmpty/nested` stay. `Documents/app/build/intermediates/empty/deeper` goes. An ignored folder, now placed inside the intermediates so the ignore list is actually what saves it, stays. `.cache/tool/empty` goes, and `.ssh/emptyButProtected` stays even when `.ssh` is a root. Outside the table I also pin what the sweep does around those folders. `.cache/tool` goes too, because the sweep empties it. `.cache` survives as a root, and `Documents/app/build` survives because it lies above the marker. For links, the user's `Documents/brokenLink` stays while one below the intermediates goes, so `result.symlinks` stays 1. I drop the exact folder count because the cascade makes it brittle, and the per-case checks say more.

The view-model tests also relied on ordinary folders in Downloads and Documents being swept. These are the trash-then-permanent test and the list-again-when-shown test. I move their fixtures below `app/build/intermediates` in both places. I also write a `keep.o` into each intermediates folder, for two reasons. Creating the file makes the Documents folder exist from the start, as `makeDir("Documents")` did before. It also keeps the intermediates folder from becoming empty and being swept itself once its child goes. Without it, the Trash would hold more than the 2 entries the test expects, and the "Deleted permanently 1 empty folder" message would change.

The messages, the listing-first behaviour, the question before permanent deletion and the "found since the list was shown" wording stay the same. Only the paths move. That confirms the change is to admission alone, not to how a run is listed or carried out.

The tests should pin down several things through the real `SafetyGuard` backed by a real `SettingsStore`. A user's empty folder or link in Downloads or Documents is never swept. Everything under a marker is swept, including parents the sweep itself empties, but never past the marker or a root. The ignore list and protected places still override a marker.